In the password dialog, pressing Enter with an empty new-password box quietly removes the diary's protection. Clear also removes it without asking. Replacing strong encryption with the compatible password happens with no warning either. Removing the protection, or stepping down from strong encryption, should always be a deliberate choice the user has confirmed. Nothing should leave every entry as plain text on a single keystroke.

Right now OkButtonClick sends an empty NewPassword straight to ClearButtonClick. ClearButtonClick checks reportOldPassword and then calls ProcessPassword with an empty DiaryKey. So a stray Enter strips the password, or strong encryption, from every entry. The OK path with text in the box also moves a strong diary to the compatible cipher without a word. I won't add a confirmation to the empty-Enter path. Instead, when the diary is strong or UserPassword is non-empty, an empty box on OK only shows information, returns focus to NewPassword and stays in the dialog. Clear becomes the one way to remove protection, and it asks first, with text that differs for a strong and a compatible diary. An unprotected diary with an empty box keeps the current path through ClearButtonClick, and it needs no prompt.

For the downgrade, I ask for confirmation after reportOldPassword succeeds, so a wrong old password is reported before the question. Tests should check four things. Enter on an empty box leaves a protected diary unchanged and the dialog open. Declining either confirmation changes nothing. Accepting proceeds as before. An unprotected diary is never prompted.